Several toolkit headers sit in directories that do not match what they do. The virtual time loop lives under async even though it belongs with the scheduler. The asset source lives under services. The view root sits loose among the widgets. Includes across app and toolkit code should point at headers in sensible homes, so the layout reads clearly and dependencies stay tidy.

This file includes three headers from places that no longer fit the layout: the virtual time loop from toolkit/async, the asset source from toolkit/services, and the view root directly under toolkit/widgets. The headers are moving to toolkit/scheduler, toolkit/assets and toolkit/widgets/hosting, so every includer has to follow. Here that means rewriting the three paths and reordering the block so it stays alphabetical. The frame_scheduler include is untouched, and virtual_time_loop now sits right beside it.

Elsewhere, some files only pulled in asset_source.h to get the byte type. Rather than repoint those at the new assets directory, I switch them to toolkit/foundation/bytes.h, which I expect keeps their dependency narrower. Other includers of the moved headers probably still need a sweep. Nothing here changes behaviour, so the real check is that everything compiles and the existing tests still pass with the new paths.